When the main view is exported or rendered to an image, the picture still shows the captions of the window's controls: "Pan Vert", "Pan Horz" and "Zoom". The bars and buttons they label are not in the picture, so the captions mean nothing there and clutter it. Pictures should leave them out. A rendered picture of the main view should also be able to name what it shows: the set, the notch and the crank angle. For the render command this is asked for with `--caption`.

Today AnimationTick draws the whole frame the same way whether it goes to the window or to a picture. FrameContext carries only the sound sink, the rng and positionDisplayActive, so the drawing cannot tell a screen frame from an export. The export path in drawShownFrame and the render command's drawPicture both build the same plain context as the live window, so the bar captions end up in every picture. I don't want a separate drawing routine for pictures, because it would drift from the screen one. Instead I add a picture flag to FrameContext and a caption string, empty meaning none. The caption goes at the top left, where the window has its buttons. A new function, frameCaption(ws), builds that line from the set's name, the notch (the reverse arm's offset from the mid-gear centre) and the crank angle. Render sets the caption only when `--caption` is given for the main picture.

In this test file I check that, with copies of the same workspace and one shared rng, the screen frame still has "Pan Vert", "Pan Horz" and "Zoom" and the picture has none of them. The picture must still carry data captions such as "Rev Arm". I pin frameCaption's exact text for a stopped set at 40 degrees with the arm 1.6 past RevArmPositions[0], and check that the caption appears only in the picture. I need numbers.h for toSingle. The comparison between the Windows form and render also has to change: render should match the exported picture, not the screen image, which should now differ from it.